The plugin host's library interface describes the module entry points with the module runtime's types (the "sem" records). That ties the host to the runtime's headers. A host that checks and loads plugin files should read them through its own description of the binary format, so it can judge a file by the format alone and not by the runtime it claims to have been built with. It should still be possible to link a class in directly through the runtime's entry points without casts at every call site.

Today the Library class includes "sem/records.h" and stores its two entry points as sem::GetModulePropertiesFunction and sem::MakeModuleFunction. The accessors return those types, and so do the private constructor and linkedIn. So every checker, test and caller that touches properties, pins or records goes through the runtime's structs. The host already has a wire namespace, with kModuleMagic and the datatype constants, so the format itself is described. The function types and records should come from there too. I will include "plughost/wire.h" and switch every entry-point type in this header to the wire:: versions. load, linkedIn and the constructor get the same change, and so do the checkers that use ModuleProperties, PinProperties and ModuleRecord. SEM_CDECL becomes PLUGHOST_CDECL.

Code that links a module in from the runtime still holds sem-typed function pointers. I could make every such caller cast. Instead I will add a templated linkedIn overload that takes any two function pointers and reinterpret_casts them to the wire function types. The name moves through with std::move, which is why I include <utility>. The cast only holds up if the runtime's record layouts match the wire layouts word for word. That assumption is stated in the comment on the overload, and a loaded file's exports already rest on it. The template also matches when the caller passes arguments that are already wire pointers, but the non-template overload is an exact match and wins.

Callers that read a runtime record still need an explicit cast when they hand it to describePins. The existing tests compare the bytes of properties and pins against the deliverable tables, and they should pin down that both views agree.